When a setup launches the client, the client inherits that setup's download name through the environment. A later update run from that client then passes the same name on, as if the operator had given it. The update should pass on only a name the operator gives for it, or none at all.

Right now main first calls CloseInheritedInstallLock, then moves the launcher's repairs into theApp.m_launcherRepairs through TakeLauncherRepairs, and leaves the rest of the environment as it is. VEXLIN_SETUP_NAME, which the setup set for its own download, therefore stays in the client process. Anything the client starts later, such as an update, probably reads that variable and passes on a name that belongs to a different download. The fix is to unset VEXLIN_SETUP_NAME right at startup, together with the other inherited values and before anything else changes the environment.

I don't want to save its value the way the repairs are saved, because nothing in the client should use the inherited name. If the operator gives the update its own name, that path presumably sets the variable again when the update starts, and I still need to check that it does. A test should start the client with the variable set, run an update without a name, and confirm the update gets none. With a name given, the update should get exactly that one.